The tree registry's locking rules are only written down, not enforced. The `QV_GUARDED_BY` notes on the tree map and the session list do nothing today. The mutexes are plain standard-library types that clang's thread-safety analysis does not treat as capabilities. The accessors also hand out references to the guarded containers to any caller, whatever that caller holds. I want the compiler to check that the tree map and session list are only reached under the right lock, exclusive or shared. Mistakes in this heavily shared code should surface at build time rather than as data races.

Right now the registry holds two `std::shared_timed_mutex` members, one for tree structure and one for subscriptions. It also holds a `std::shared_mutex` for the session list and two `std::mutex` members for the failed-request list and the hooks. `dispatcherTreeMap_`, `sessionClientList_`, `failed_` and the hook members carry `QV_GUARDED_BY`. `dispatcherTreeMap()` and `sessionClientList()` return mutable references with no precondition. The mutex getters return bare standard types. So the analysis has no capability to track, and it never sees that a caller of `sessionClientList()` must hold `sessionListMutex_`. The comments are the only guard.

The fix is to move every mutex here onto the annotated wrappers from the platform thread header: `SharedTimedMutex`, `SharedMutex` and `Mutex`. That header replaces the old thread-safety include and the `<mutex>` and `<shared_mutex>` includes. The getters get `QV_RETURN_CAPABILITY`, so a lock taken through `treeSubscriptionMutex()` counts as holding `treeSubscriptionMutex_`. Each container accessor gets two overloads. The non-const one is `QV_REQUIRES` (exclusive), and the const one is `QV_REQUIRES_SHARED`, so read-only users under a shared lock still compile.

I prefer annotating the accessors over adding lock-taking helper methods to the registry. Callers already combine these locks in specific orders: `DispatcherRemoveClient` takes subscription then session list, and the dispatcher loop takes the session lock per subscriber. Those orders should stay visible at the call sites. Annotations alone also leave runtime behaviour unchanged, since the wrappers still wrap the same standard primitives.

Every caller has to switch from `std::unique_lock`/`std::shared_lock` to the annotated `UniqueLock`, `SharedLock` and `LockGuard`. Otherwise the analysis does not see the acquisition. `UniqueLock` must also support `std::defer_lock` and the timed acquisition used in `DispatcherSubscribeNode`, whose system-clock workaround for ThreadSanitizer has to keep working.

There is also an aliasing edge case. Dispatcher trees and endpoints keep their own `subscriptionMutex` reference, which is really the registry's subscription mutex. The analysis treats it as a different capability, so at those points I tie the two together with `assertSameMutex` before touching endpoint client lists.

Another edge case: a caller holding only a shared lock on a non-const registry still picks the exclusive-requiring overload. Helpers like `listedSessions` and `hasServerTree` probably need a const reference or an exclusive lock. The concurrency test also checks `dispatcherTreeMap().empty()` after its threads finish without taking the subscription lock, so that spot needs a look. It may need the lock taken or the check marked as exempt.

For testing, the main check is that the project builds clean with `-Wthread-safety` on. I would also temporarily add an unlocked call to `sessionClientList()` and confirm it is flagged. The existing concurrency test, with sessions subscribing, removing clients and re-appending while trees come and go, should still pass under ThreadSanitizer. The running-server tests that resolve `/qv/trees` and count sessions should pass too.